The administrator's "Usuários" and "Equipe" sheets should open only for an administrator, whatever route selects them. Today the check lives in individual click handlers, and a plain tab widget lets any caller pick any sheet. Callers also need to know when a selection is refused.

Right now `selectSheet` takes a `QTabWidget`, shows sheet k and then hides every other tab, and never says whether anything happened. `usersEntryAllowed` compares the type with the literal "A" by itself. The rule about who may see which sheet is spread across the click handlers. Hiding a tab is not enough either, because the tab widget can still move its current index for its own reasons. So I want the page widget itself to refuse sheets the signed-in attendant may not see. `selectSheet` should hand the choice to that control when it is one, and return its answer as a bool. For a plain `QTabWidget` it keeps the old show-then-hide order and returns true.

The rule itself goes in one place, `sheetAllowed`. Index and Log are open to everyone, Users and Team need an administrator, and any other index is refused. The administrator test should also come from the shared rights helper, and `usersEntryAllowed` should use it too, so the two cannot disagree. The main window installs this rule with an empty type when no DM exists, which probably counts as not an administrator. A test should cover `sheetAllowed` for both kinds of type and for an out-of-range index. It should also check that `selectSheet` returns false for a refused sheet on the control and true on a plain tab widget.